The benchmark rules that put costly regex patterns in a "proxy" section ahead of the "direct" section do not stress the matcher as intended. A short pattern such as x1 also matches the names x10 and beyond are meant for, so the engine sees fewer distinct patterns than kPatterns claims. Each generated pattern should stand on its own.

Today costlyPatternsBeforeDirect builds kPatterns regexes of the form "[a-q][^u-z]{13}x" followed by the index. They are unanchored, so any name that matches "...x10" also matches "...x1". Put another way: x1 covers x10, and a matching engine that notices this is left with ten patterns instead of the full set. The workload then no longer reflects the slowdown the comment describes, about 83 ms per long name on RE2's sets. The fix is to close every pattern with a literal '#' after the index. Then "x1#" cannot be found inside "x10#", and no shorter pattern sits within a longer one.

I prefer the terminator to an end anchor. The patterns are probably matched against whole names or fragments in ways I would need to check before relying on '$', and '#' does the job without that. The "direct" section stays unchanged, still "domain:example.com". The test's inputs should not contain '#', so none of the proxy patterns match them. The test still has to confirm that names under example.com go direct, and the timing expectation against kResolverWait may need to be looked at again. I also extend the comment to explain why the terminator is there.